Removing a symbol view or taking a chord view out of an editor bar depends on the view being able to hand out a shared reference to itself. If it can't, the removal can throw or fail. Either removal should work for any view the bar holds. The view must stay alive while it leaves the editor tree and the bar's list, and no use-after-free may occur.

Today removeSymbolView and takeOutChordView pin the view by calling view->shared_from_this() before asking the editor to detach it, or detaching it locally. That only works if the view is owned through an enable_shared_from_this control block. It probably also means TOVObjectView has to keep deriving from it. Otherwise it throws bad_weak_ptr. Yet the bar already owns these views: symbolViewArray() and chordViewArray_ hold shared_ptr<TOVObjectView>. So the reference worth copying is the one in the list, and that is exactly the one that goes away during removal.

I'll add a small lookup next to removeFrom that matches by raw pointer, the same way removeFrom does, and returns a copy of the held shared_ptr, or nullptr if the view isn't in the list. In that case nothing the bar does drops it, so no keep-alive is needed and the rest of the path runs unchanged. I still need to check whether other callers of shared_from_this on object views remain. A test should remove a symbol view and a chord view whose only owner is the bar's list, with and without an editor. It should check that nothing throws, the view stays valid through the editor callback, and it is gone from the list afterwards.